Text IDs are defined locally in each source file as bare numbers, and some callers even pass raw literals to GetText. The same ID can drift between files, and a reader cannot tell which string a number means. I want every text ID declared once, by name, in a shared place.

This file declares its own constexpr TextId kTextLegend = 20 in its anonymous namespace. It uses that ID as the legend window's caption in CreateWindowExA. Other files do the same. The commands file keeps its own kCaptionError and export and parameter error IDs, and the language-switching code keeps kTextConfigurationFailed. The curve view goes further and calls GetText(7), GetText(66) and similar with plain literals. Nothing stops two files from giving the same name different numbers.

My fix is to collect every ID in one shared header, text/text_ids.h, and include it wherever text is looked up. Here that means dropping the local kTextLegend and relying on the shared one. I'll check that the shared header gives the legend the same value, 20, so the caption doesn't change. I won't just move the constants into language.h, because the IDs are their own small table and message.h needs them too. The CreateWindowExA call only gets rewrapped to the new formatting. A test should compare GetText on the named IDs with the texts the old numbers gave; the upload progress dialog test does not do that, since it compares the dialog's text with GetText(kTextSendingParameters).